The PLC startup test presses the test-run Start and Stop buttons with no indicator on the line and checks only the PLC frames. The failure reports that follow are never checked. Each press should show exactly one "Communication Failed" box, after its PLC frame is sent, so the operator learns the indicator did not answer.

In this test a configuration names a PLC port and nothing answers on the indicator line. Clicking cmdStart_Click and then cmdStop_Click on form.testRun sends PLC frames, and the test reads both back from the pty. But the test says nothing about the dialogs those presses raise. A missing report would go unnoticed, and so would an extra box or a report raised before the frame. Any boxes left over would also carry into the later part of the test that checks COM1.

I'll assert, right after the Stop frame is read, that dialogs.texts() is exactly two "Communication Failed" entries, one per press. Then I'll clear dialogs.boxes so the COM1 section starts clean. Comparing the whole list rather than a count pins the text and rules out stray boxes. Because the check comes after both frames are read, it also shows that the PLC frame went out even though the indicator exchange failed. Whether the test-run code already raises exactly these boxes still needs a look.